The soak tests still drive the game by writing into Allegro's global `key` array, and they clear it by hand in TearDown. The rest of the test suite now holds keys in the Game's own input record instead. The soak tests should do the same, so that their key presses are explicit per game and cannot leak through shared global state into other tests. Once nothing writes to the global array, the hand-written cleanup of that array should go away too.

Right now SetUp builds a `Game` and the tests write straight into Allegro's global `key[code]`. In the lives test each held code is set to 1 for the first four ticks and then 0. In the random-keys test each code gets a fresh random chord. A local `releaseAllKeys()` helper zeroes every code below `KEY_MAX`, and TearDown calls it so that the next test does not start with keys held. This ties the soak tests to process-wide state. The other tests now set `inputFromDevices = false` and use `game.input.hold` and `releaseAll`, so the soak file is the odd one out.

I'll switch input off from the devices once in SetUp, right after the Game is made, since every tick in this fixture should read the record. The two assignments to `key` become `game.input.hold(code, cond)`, using the boolean-form `hold`, so the 1/0 pattern turns directly into held or not held. The per-life cleanup and the per-level cleanup both become `game.input.releaseAll()`.

With that done, the local `releaseAllKeys` has no callers, and TearDown no longer needs to touch `key`. I'll remove both. Because the record lives inside the game, resetting `game_` already throws away any held state. In the lives loop I release everything rather than only the held codes. That is a little broader, but harmless: nothing else is held between lives. One case to check is that the four-tick hold and then release still makes a digit count once when it comes through the record. The existing `uses` counts should show this, so the tests need no new assertions. The `achieved` checks and the consistency checks stay as they are.